The word-wrapping test for listing pages is spread over a separate Qt data-driven table and a fetch-based test body, which makes it longer and harder to read than the check needs. Other tests in the suite are being simplified in the same way. The wrapping test should keep checking the same seven cases, each with its text, width and expected line count. It should state in one place what it pins down, and a failure should still name the text that broke.

At present wrappingByWord_data declares three columns, text, width and lines, and adds seven named rows. wrappingByWord then fetches them, converts the QString to std::string, and casts the int width to std::size_t before comparing the result of ListingPages::WrappedLines with QCOMPARE. That is a lot of machinery for a short table, and the QString round trip and the cast exist only because of the Qt column types. I mean to put the cases in a small local struct that holds a const char* text, a std::size_t width and an int lines. I will loop over them with a structured binding and pass the text and width to WrappedLines directly. One comment will say what the cases cover: whole words wrap where they fit, a word longer than the line is cut, and widths count letters, not bytes.

Without data rows, a failure no longer names its row, so I will use QVERIFY2 with the text as the message. For the empty-string case that message is blank, but "empty" is the only case with empty text, so it is still clear. The loop also stops at the first failing case, whereas the table ran every row. I accept that for a check this small. The expected values must stay exactly the same, including the Romanian text with diacritics that gives three lines at width 10, since that case is what holds the letters-not-bytes rule.